The "zip as Word" row in the text-format detection test builds its sample bytes with a hand-counted length that does not match the literal, so the row reads past the end of its data. Each row should carry exactly its literal bytes, embedded zeros included, so results are well-defined.

The data rows build byte arrays from string literals that contain embedded zeros, so each uses the pointer-plus-length QByteArray constructor with a typed-in count. For the zip sample I count 2 bytes for "PK", 6 escaped bytes, and 17 for "word/document.xml", which gives 25. The row passes 30, so the array picks up the terminator and whatever follows it in memory. That is undefined behaviour, and the row's input can vary between builds. The "binary as text" count of 7 is correct, but it carries the same risk the next time someone edits the literal.

I'll switch both rows to QByteArrayLiteral. It takes its size from the literal at compile time and keeps embedded zeros, so no count has to be maintained by hand. The plain-text row has no zeros, so the normal constructor is fine there. The escapes need a check: a hex escape only stops at a non-hex character, and "\x00word" and "\x02text" end correctly because 'w' and 't' are not hex digits. A test should confirm that each row's data has exactly the intended bytes and that detection still gives the expected result.